The strict SHEF .A reader used in our tests is supposed to hold the writers to their own promises, but it accepts more than they ever write. It takes DUE, several spellings of a missing value, and a date with no zone Z before the elements. It also second-guesses which parameter codes are sound. If a writer drifted into one of those other forms, the tests would still pass. The reader should accept exactly what the writers promise and throw on anything else, naming the line. Whether a code is sound is left to the registry's own check.

Today the reader is lenient in several places. In the date handling, it strips a leading "Z " when present. It also lets the line go on with no zone at all, as long as the rest starts with "DH" or "/". ReadElement takes both DUS and DUE and sets `si` from which one it saw. Value treats "M", "MM", "m", "+", "-" and "-9999" all as missing. Code runs its own check on each code: seven characters, a duration letter from a fixed set, type Z only with source Z, and digits only in the type, source and probability positions. The header comment sells this as checking writers against their promises, but it is really a partial SHEF parser.

That is the problem. A harness meant to catch writer regressions should reject the forms the writers have promised not to use. Every extra form it accepts is a change to a writer that would go unnoticed. The writers always put Z after the date and only ever switch to SI with DUS. They mark a missing value with a single M, and the existing expectations already contain lines like "TAIRRZZ M". So those are the only forms I keep. Everything else throws with a plain message, for example "no time zone Z after the date".

For codes, I could keep tightening the positional rules, since the current shape of Code invites that. But deciding which codes are valid belongs to the registry that maps sensors to codes. Duplicating that logic here means two sources of truth that can disagree. So Code checks only the form: exactly seven characters, each an uppercase letter or a digit. It leaves soundness to the registry. Lowercase or punctuation still throws, but a digit in any position now passes the reader.

There are a few edge cases to keep in mind. The date check needs "Z " with the space, so a line ending right after Z would now throw. The writers always follow the zone with a DH element, so that is fine, but I'll keep it in mind. When DH is absent, the default time stays 12:00. Only its comment changes, because the zone is now always Z. DUE now falls through to the generic D branch, and I still need to check what that branch does with it so that it throws rather than being ignored. PC and PP values still need their decimal point.

Tests that go through parse_shef should keep passing as long as the writers behave. The writer tests now lean on a reader that throws, instead of re-checking fields one by one. A focused test of the reader should pin down what it rejects. It should throw on a date followed directly by DH or "/", on DUE, on "MM", "-9999", "+" and "m", and on a code that is six characters or contains a lowercase letter. It should still accept "M" as missing and DUS as switching to SI.